A peer that keeps reconnecting leaves a heartbeat task behind for every connection it ever had. Because each task sends through whatever connection the peer table holds at that moment, the connection in use gets one heartbeat per replacement per interval instead of one. The node's own events also reach every reader and heartbeat task. Unrelated traffic, such as another peer's disconnection or full mailboxes, wakes them and even restarts a silent connection's read time-out. The connection in use should get one heartbeat task, and only a peer's own disconnection should reach the tasks that care about that peer.

Today `Transport::heartbeat_loop(a, peer)` follows a peer id, not a connection. It runs one task per registration, and each tick sends through the table's current connection for that peer. Nothing ends an old task when a newer inbound connection from a smaller id replaces the current one. Only the peer's `PeerDisconnected` ends it. So after ten replacements there are ten or more tasks, all sending into the newest socket. Each task and each reader also holds a `DisconnectionWatch`, a subscription to the whole event broadcast that wakes on every event. The reader treats any foreign event as a reason to restart its read time-out, and the existing `EventsRestartTheReadTimeOut` test pins exactly that. A silent peer therefore stays connected as long as the node is busy, which is wrong: only input on the connection should count.

I want heartbeat tasks bound to the connection they were started for. `heartbeat_loop` takes that connection as a third argument. At each tick the task checks whether the table still holds its own connection for the peer. If it does not, because the connection was replaced or has ended, the task stops without sending. The ghost-peer case passes an empty connection and still ends at the first tick. The test that looks up a registered peer passes `peers.find(x)->connection()`, and the hand-made connection passes `c.handle.connection()`.

For the disconnection side I am replacing the broadcast watch with a per-peer table, `Disconnections`. Its `announce(peer)` tells only that peer's followers. `follow(peer, mark, executor, handler)` returns a `Following` handle, and `followers(peer)` counts the followers for tests. I could have kept the broadcast and filtered inside each watch, but then every task still wakes for every event. The reader's time-out coupling to events would also linger as a temptation. A keyed table makes foreign events simply not arrive.

The subtle part is the race between learning the peer and starting to follow it. A reader or task takes a `mark()` first and follows later. An announcement that lands after the mark but before `follow` must still be delivered. One made before the mark must not be, since it belongs to an earlier life of the peer. Two announcements, one between the mark and following and one after it, must tell the follower once. A follower that calls `stop()` before any announcement must be told nothing, and afterwards the table must hold no entry for it. Announced followers should be dropped too, so `followers` returns to zero. The old test cared about a wake already posted when stop ran. I need to keep that guarantee, probably by checking the stopped state on the executor before calling the handler.

The reader's header comment changes to say that events never move the time-out and that the reader follows its peer's disconnection once the peer is known. `EventsRestartTheReadTimeOut` becomes `EventsDoNotRestartTheReadTimeOut`. In it, a publisher spams `MailboxFull` and another peer's connect and disconnect events, and the silent connection still closes at its own time-out, with one `PeerDisconnected` for x. The heartbeat file's comment is rewritten for one task per registered connection.

For tests, the table cases cover the orderings above: announced while followed, before the mark, between mark and follow, twice, a different peer followed, and stopped first. Each case ends with zero followers left behind. A second table test has a hundred followers over ten peers, where announcing one peer reaches exactly its ten, removes them, and leaves the others counted. An end-to-end test opens ten replacing connections from `m` to `n`. It expects `followers(m)` to settle at CONNECTIONS + 1, one per reader plus a single surviving heartbeat task. Over forty intervals it counts heartbeats on the newest socket, requiring at least one and no more than 80. After `forget_peer` the follower count returns to zero.